In Project Setup, the "Use in Project" frame list can't be reordered. Files can be dropped in from the file list, but dragging the list's own entries does nothing. So the only way to change the animation order is to remove frames and add them back. Users need to move one or several selected frames up or down, with buttons or by dragging within the list. Sorting should still keep its order. After OK, the new order should reach the project as one undoable step.

Right now framesDragDrop accepts a drag from any list widget but acts only on drops from fileList, adding the selected file at the end. Its comment says entries of a list box, "Use in Project" included, are neither added nor moved. The list has no multi-selection and nothing moves entries. I'll switch framesInUse to extended selection. I'll add Move Up and Move Down buttons and move the sort button to make room for them. A drop of framesInUse onto itself will reorder too: its position maps to a row through indexAt, and a drop below an item's centre counts as the next row. The ordering maths probably belongs in the frame_list_rules helpers, OrderMovedUp, OrderMovedDown, OrderMovedTo and MovesAnything, so the dialog code only rebuilds the list. The rebuild should keep the selection and put the current row on the first moved entry.

For edge cases: when sorting is on, moves and drops must do nothing and both buttons must be disabled. A button is enabled only when its move would change something, so Up is off when the selection is already packed at the top. Separate selected runs move together. A drop outside any item goes to the end.

The dialog tests cover drop positions, sorting, and a parameterised table of button moves that checks both the enabled state and the selection. At the GUI level, I want a test that drives the real dialog through runProjectSetup. It selects the third frame, clicks Move Up twice, and accepts. It then expects the project order to be f3, f1, f2 with Modified set, and expects undoAction to restore f1, f2, f3. That shows the reorder is applied as a single undo step.